Two windows each carry their own copy of the Enter handling. In one, Enter presses the focused button, or Show Absences when no button has the focus. In the other it is Print. Other windows built from picture (tool) buttons have no default button at all, so Enter does nothing there. The base window should offer this behaviour once, so that any window can name its default button.

Right now the absent window creates its own QShortcuts for Return and Enter in its constructor and routes them to pressDefaultButton. That method clicks the focused button if there is one, and otherwise clicks Command1. A second window has the same method, falling back to Print. Its code is probably a copy with the same shape. Tool buttons have no autoDefault of their own, which is why each window had to build this by hand. I'll move the behaviour into TvWindow, next to preferAccessKeyOf. It keeps the chosen button in m_defaultButton and installs both window-context shortcuts. This means each window only calls setDefaultButton(Command1) or the equivalent.

The activation runs inside runGuarded, like other handlers in the base. Before, absent went through on(), which probably guarded the same way, but I should confirm that. m_defaultButton must be non-null once the shortcuts exist. Calling the function twice would stack a second pair of shortcuts, so each window should call it once. Both pressDefaultButton methods go away, including the one in the print window's class, and that window's constructor needs the same call. A test should press Enter with a non-button focused and check that the default's clicked fires. It should also press Enter with another button focused and check that only that button fires.